The exchange ledger's line table has a fixed maximum. Users find out it is full only when an exchange is refused, and the refusal just says "full" without saying how many lines are left or what to do about it. The exchange window should warn as soon as it opens when space is running low. Any refusal should give the number of remaining lines and suggest archiving as the way to free space. Separately, the grid shows "-1" in the genre, enf and adu columns when nothing was chosen. Those cells should be blank.

Today both poste_lignes and crédite_inscription check room the same way. If the current line count plus the new lines would go over max_lignes_compte, they show a message saying the table is full, with only the maximum in it, and refuse. Nobody is told in advance that the table is filling up. The message gives no remaining count and never mentions that archiving frees lines. The check is also written twice, with slightly different arithmetic in each place.

I will put this in one place. lignes_compte_restantes returns the free lines, clamped at zero with std::max, since a file could report more lines than the maximum. place_pour_lignes(n) returns true when n lines fit. Otherwise it shows a message with n, the remaining count, the maximum and the archiving advice, and returns false. Both callers then use it. poste_lignes takes a size_t count that I need to pass as an int, so I cap it at max_lignes_compte + 1 before the cast. A huge operation still fails the check without the value wrapping around. I will also add alerte_lignes_compte for the exchange window to show when it opens. It returns an empty string while at least seuil_alerte_lignes_compte lines (500) remain. Below fewer than lignes_par_échange lines it says no exchange can be saved. Otherwise it says the table is nearly full, and that an exchange takes 2 lines, or 4 with a levy. Both messages end with the archiving advice, so that text lives in one shared string. I prefer computing the warning text in this file to building it inside the form, because a test can compare the string directly.

The thresholds need care. Exactly 500 remaining gives no warning, and 499 does. With one line left the "full" wording applies, because a plain exchange needs two. With three left, a plain exchange fits but one with a levy does not. So the "full" message only covers the first case. A levied exchange is refused at refusal time by place_pour_lignes, not by the warning.

The grid problem is in compose_ligne_compte. It writes QString::number(l.genre), l.enf and l.adu as they are, so a stored -1 shows as "-1". A small helper will blank any value whose trimmed text is "-1" and leave real choices alone. The existing grid test, which expects "-1", has to change to expect an empty string.

Other code needs updates too. The header gets the constants and declarations. The form calls the warning in Form_Load, and crédite_inscription drops its own check in favour of place_pour_lignes. Tests should cover the empty result exactly at the threshold, both warning texts with their numbers, and accept 2 / refuse 4 with three lines left, including the exact message text. They should also check that a genre, enf or adu of -1 renders empty while "Adulte" is kept.